When the app runs against the development server, the agent rejects the console because it trusts only the embedded console's origin. The supervisor needs a way to pass extra environment variables to every agent launch, so the dev-server origin can be allowed during development.

Right now launch_agent builds a const AgentCommand from agent_command(java_path_, *jar_path_, port, pid). It hands that command to spawn_agent unchanged. The only environment the agent gets is what the command contract puts in added_environment, plus whatever it inherits. Nothing from the supervisor's caller can reach it, so the shell cannot tell the agent to allow the development server's origin. I plan to put an extra_environment list of name/value pairs into SupervisorOptions. I will make the command non-const and append those pairs to added_environment. Appending them after the contract's own entries, instead of changing agent_command's signature, keeps the launch contract pure and leaves the port/pid wiring alone. Whether a later duplicate name overrides an earlier one depends on how spawn_agent applies added_environment, and that still needs a look.

The shell's setup_agent then takes a dev_server flag. When it is set, it adds kAllowedOriginsVariable mapped to the dev server URL's origin. The extension applies on every launch, restarts included, since it sits inside launch_agent. A test should unset NERIO_AGENT_ALLOWED_ORIGINS, set the option, and check that the recorded launch saw that origin and still got the preferred port.